Several source files, including the cutter-drawing code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where a cleaner break fits. Bring these files into line with the formatter's output. Nothing should change in behaviour. This matters so that a formatting check passes, and so that later edits don't produce diffs that are mostly unrelated whitespace.

In this file, `PieceEngraver::draw` pushes the five-point outline of a piece into `drawing_.cuts` with a break placed by hand. The arrow-label loop puts its `for` and its body on one line that is clearly too long. The `perBed` computation in `cutterDrawing` breaks after the `=` rather than inside the `std::max` call. The other files have the same kind of drift. There are one-line `for` loops in the byte-append helpers that are too long, and there are ternaries, `std::clamp` and `std::min_element` calls wrapped at awkward points. The limit looks to be about 100 columns, judging by the longest lines that now fit. The cause is probably just edits made without running the formatter.

I'll let the formatter rewrite these files rather than re-wrap them by hand. Hand wrapping puts breaks where the formatter would not, and a second hand pass would disagree with the tool again. Every change is whitespace and line breaks only. No expression, operand order or argument changes, so the output of `cutterDrawing`, `fitCylinder` and the 3MF and SCAD writers stays the same. I have to check that the string concatenation for `sunk` keeps its exact text and that no comment moves to a different statement. No new test is needed. What should hold is that the existing tests still pass and that running the formatter again leaves the files unchanged.